The clip editor's preview should play the draft exactly as a press would once it is kept, including its in and out points, fades and gain. Today it plays the raw clip from a position and stops only when a timer notices the out point. The waveform's moving position marker should be readable, so tests can see where the preview is.

Today `WaveformView::setCursor(ms)` moves the playback marker. That name hides `QWidget::setCursor`, so `mouseMoveEvent` has to spell out `QWidget::setCursor` to change the mouse shape. In the editor, `preview` seeks the pad's voice to `fromMs` of the whole clip. `followPreview` then copies the engine position onto the marker and stops once it reaches `points().out`. As a result the fades and gain of the draft are never heard, and the stop can run past the out point by up to a timer tick.

I will hand the player the draft's preparation instead, so the voice itself ends at the out point. Engine positions will then count from the in point, so I keep that in point for the marker's offset. I will rename the marker setter to `setPlayhead` and add a `playhead()` getter. This frees `setCursor` for Qt's meaning and lets tests read the marker. Outside a preview, the voice must go back to the model's values: after Stop, after an error while starting, and after Cancel.

The test should pin down these points:
- The marker stays within the expected bounds during a preview.
- The player's length is the draft's window during the preview and the full clip afterwards.
- The marker reads -1 after Stop.
- The last position heard falls between 4850 and 5000.